The revenue distribution demo test only checks that the SQL path and the spreadsheet path agree with each other. It also checks that totals are sums and that shares do not take the opposite sign of their totals. If both paths make the same mistake in counting adjustments, laboratory amounts or day and month totals, the test still passes. I want the test to check each rule's sums against an independent calculation straight from the payment tables. It should also cover dates where the demo actually has a laboratory payment and adjustments counted as payments, and it should fail if those never appear.

Today the demo test runs the report in both modes for four dates: 20241115, 20241114, 20241101 and 20241031. It matches the rule rows one to one and compares their amounts. It then calls ExpectTotalsAreSums and checks that month_share times month_total is not negative. All of that is self-referential, because the expected values come from the report itself. A shared bug in which applications count, which date they count on, or how lab and adjustment amounts are classified would go unnoticed.

The fix is an oracle that does not share the report's code. I plan to write one set-based SQL statement, grouped by billing doctor and producer, that returns four sums per pair: adjustments on the day, lab on the day, day total and month total. Writing it as plain SQL against PMTAPP and ACCPMT keeps it independent of both engine paths. Reusing the collection code would only repeat whatever the report does. The semantics I encode are my reading of the rules, and they should be confirmed against the collector. An application counts on PAPP_DATE when APMT_DATE >= APMT_SYSDATE. It counts on PAPP_SYSDATE when it was entered late, meaning PAPP_DATE < PAPP_SYSDATE. The two are joined with UNION ALL, each filtered to the range from the first of the month up to the date. Only payment records count, plus adjustment records whose APMT_PMT is 'Y'. Lab is a 'P' record whose treatment, reached through PAPP_CTRTID only when PAPP_RECTYPE is 'T', maps through CLMTRT and PROCCD to PROC_IS_LAB = 'Y'. The joins are LEFT so that non-treatment applications still count toward totals.

For edge cases, the day and month bounds are computed in numeric form: date / 100 * 100 + 1 gives the first of the month. The two halves of the union should not overlap, because an application counts either on its own date or on its entry date. That is worth a second look against the collector if the totals disagree. A rule whose pair has no rows in the oracle should be compared against all zeros rather than skipped, so the lookup falls back to an empty array.

I read values through dbGetLong into long, then store them as int64_t, and I use cursor slot 9. I should check that this slot does not clash with anything the test already holds open, since I close it right after. The headers <map> and <array> need including.

The current dates probably never hit a lab payment or a counted adjustment, so the new checks would pass vacuously. I'll add 20240730 and 20240527, which I take to be the demo's lab payment day and adjustment day; that needs checking in the demo data. I'll accumulate lab and pmt_adjust over all rows and dates, and assert both are non-zero at the end. That way, a change to the demo data that removes these cases fails loudly instead of silently weakening the test.

The test should then pin down, for every rule row on every date, that pmt_adjust, lab, day_total and month_total equal the oracle's sums for that pair. It should also assert that both lab and adjustment amounts actually occur somewhere in the run. The existing cross-mode equality and sign checks stay as they are, and the comment above the fixture changes to describe the new guarantees.